Two pickers, the file picker "frmvqSelectFile" and the folder picker "Select a Location", carry the same drive and folder logic, copied almost word for word. Each has its own copy of where the lists open and of how an unreachable drive is handled: a "Cannot access drive" box, then the last good drive put back. The two copies already drift apart in small ways, such as how the drive name is trimmed in the message, and any fix has to be made twice. I want the two pickers to share this behaviour so it is defined once. What the user sees should stay the same.

Today each picker's Form_Load refreshes the drive list and reads files::CurDir(). It treats the current folder as on a drive when the path is at least three characters and its second character is a colon. It then sets the drive list to that drive, or to "c:" when the folder is on no drive, and keeps whatever drive the list shows if that fails. Last, it points the folder list at the current folder or at the drive root. Drive1_Change tries Dir1->setPath on the chosen drive. On a FileSystemError it shows the critical "Drive Unavailable." box and sets Drive1 back to the last good drive. A re-entrancy flag (m_restoringDrive) stops that put-back from firing the handler again. Each form keeps its own last-good-drive string: m_lastGoodDrive in the file picker, varLastDrive in the folder picker.

Fixing one copy but not the other is how these pickers drift, so I'm moving the logic into a small shared helper, library::PickerDrives. Each form holds one as a member in place of the string and the flag. Load calls openOnCurrentFolder(Drive1, Dir1) and the change handler calls driveChanged(Drive1, Dir1). I prefer a member object over a common base form or free functions because the state (last good drive, restoring flag) has to live per form, and both forms already derive from forms::Form for other reasons. The forms then no longer need Paths.h or vb/Interaction.h. The file picker still includes FileSystemError.h, and I'll check whether anything else in it still needs that. In the folder picker, frmDBPSearch still calls Dir1_Change() after load and reads Dir1->Path(). That ordering has to hold.

The edge cases must carry over. The current folder may sit on no mapped drive, or "c:" may not be listed. The current folder may be unreadable, which leaves the folder list as it was. A drive may fail and the last good drive may itself have left the list, in which case the list keeps showing the chosen drive. The re-entrant change fired by the put-back must do nothing. The message text must keep the trimmed drive name.

Tests for the helper should pin these down. Opening should land on the current drive and folder, and on drive C when the folder is off-drive. Choosing a failing drive should give exactly one critical box with that title and text and put back the previous drive. The folder list should stay where it was.